The NTFS deep scan reads every file record in a range with one common record size and one set of cluster parameters. When a range holds more than one NTFS volume, for example a whole disk with several partitions or volumes built with different record or cluster sizes, records in the other volumes are read with the wrong size and placed with the wrong cluster geometry. Those files come out broken or missing. The sweep should recognise each volume it passes through and read that volume's records in that volume's own record size and cluster layout.

Today `SweepForRecords` walks the range sector by sector. It asks `DeepRecordBytes` whether each sector starts a file record and simply continues when it does not. Everything downstream uses the range-wide `places.recordSectors` and `session.scanParams`. The boot sectors of other NTFS volumes pass right under the sweep, which skips them as non-records. They carry exactly the information needed: sectors per cluster, clusters per record, total sectors, and the MFT cluster. So the fix is to use them where the sweep already stands, not to run a separate pass over the range.

In the branch where a sector is not a record, I call a new helper that decides whether the sector is the boot sector of a new volume. If it is, I append the volume to `stores.ntfsPlaces.deepVolumes`. The helper is strict. It needs the "NTFS    " OEM name at offset 3 and `RecogniseFileSystem` agreeing on `FsKind::Ntfs`. The cluster size must pass `IsValidClusterSize`. The sector must not fall inside a volume already found, checked with `DeepVolumeAt`. That last check drops the backup boot sector at a volume's end, since it lies in its own volume. Finally, the MFT offset must land inside the volume's span and actually start with a file record. That last read keeps a stray boot-sector copy or leftover bytes from creating a bogus volume.

For the record size I prefer the boot sector's `clustersPerRecord` via `NtfsSectorsPerRecord`. If that gives nothing, I fall back to the size the MFT's first record header reports. On arithmetic, the span is `(totalSectors + 1) * units`, where the +1 covers the trailing backup. The MFT offset is the cluster times units per cluster. The decode bounds sizes below 2^48 sectors and clusters below 2^32, so the products do not overflow. I still refuse a volume when `sector > UINT64_MAX - span` or the MFT offset is at or past the span. I cap the list at `kMaxDeepVolumes` (256) so a range full of boot-like sectors cannot grow it without bound. Volumes past the cap fall back to the common record size.

The consumers have to use the list. `CandidateSectors` should step by the containing volume's `recordSectors` when one is found, and a new `NtfsParamsAt` should override `cluster0Start`, `sectorsPerCluster` and `sectorsPerRecord` from that volume. Any other caller that reads `scanParams` or `places.recordSectors` directly probably needs a look too. `NtfsDeepVolume` and `DeepVolumeAt` belong in the places structure. Volumes are added in sweep order, so the lookup may rely on that.

Tests should pin down several cases. A range with two NTFS volumes of different record sizes should have each volume's records decoded correctly. A backup boot sector at a volume's end must not register a second volume. A boot sector whose MFT position holds no file record must be ignored. A `mftCluster` beyond the volume's span must be rejected. After 256 volumes, further ones should fall back to the common size.